Every key of a vault keeps a history of its outcomes across the rounds of the fixpoint, so the size of one history is multiplied by the number of keys. Today a history takes 24 bytes even though most keys change only once. The common case should take 16 bytes, and keys that change many times should keep working as they do now: lookup by round stays searched, and ties keep their own slots through copy and truncation. Moves must carry changes and leave the source empty, including for ties. Assigning a history over another must release what the target held.

Right now a `KeyHistory` holds its first change in place as a full `Change` and puts every later change in a separate `later_` block behind a `unique_ptr`. A `Change` holds a union of winner pointer and tie-holder pointer, the kind, a `uint8_t` round and a `uint16_t later`. Only the first change uses `later`, to count the changes after it. With padding that is 16 bytes for `first_` plus 8 for `later_`, so 24 bytes per history. Round 0 in `first_` means empty. `at` and `next_change` each special-case the first change and then search the later ones through `first_later_than`.

The waste is in the layout. The `later_` pointer sits unused in almost every history, because most keys change once. The count also lives inside a `Change`, which forces every later change to carry a `later` field it never uses. I can drop the separate first change. While a history has at most one change, I keep its pointer, kind and round directly in the history. Once it has two or more, every change, the first one included, moves into one block. A union of `one_` (the outcome's pointer) and `all_` (the block), plus `kind_`, `round_` and a `uint16_t size_`, fits in 16 bytes, and `size_` says which union member is active. `Change` becomes a plain `const void* what` with kind and round. It is still 16 bytes, and it no longer needs its own union.

I considered keeping `first_` and shrinking `later_` some other way, such as packing the count into the pointer. That leaves the two code paths in the lookups. With a single block once size exceeds one, `at` and `next_change` both come down to one helper, `made_by(round)`. It counts the changes made in `round` or earlier, either by the one-change check or by `partition_point` over `all_`. `change(i)` then just picks in-place or block by `size_ > 1`.

The risky parts are the transitions between the two forms. In `push_back`, when `size_` is 1 the in-place change has to be copied into a new block of 2 before the new change is written. The old block is freed only when `size_ > 1`. The doubling rule stays "full when the count is a power of two", and the block is still made before the tie holder so nothing can fail after the holder exists. Truncation probably needs a look: if it cuts a history back to one change, the survivor has to move back into place and the block has to be freed, or `change()` will read stale in-place fields. Teardown needs a `clear()` that drops tie holders and deletes the block only when one exists. It also needs a `take()` that copies the union and fields and zeroes the source's `size_`.

Move assignment needs a self-check. The current version calls `drop_ties(0)` and then exchanges `other.first_`. If `other` is `*this`, the tie holder is deleted and then put back, left pointing at freed memory. With `clear()` followed by `take()`, the same problem would happen, so I guard on `this != &other`. The move constructor becomes a plain `take(other)`. `outcome_of` no longer touches members, so it can be static. It casts `what` to a `TieSlot` holder or a `VerifiedRecord` according to the kind.

The tests should check moves in both forms. Build a history with one tie change and one with a tie followed by a live change. Move-construct from each and check that the source is empty and reads Nothing at a late round. Check that the moved history keeps its size, the tie's slot counter and the winner. Then move-assign each over a history of the other form, so that assigning over both an in-place and a block target is covered. The existing on-and-off test, which grows, truncates, regrows and copies, should keep passing unchanged.